The editor picture tests, like the other editor tests, reach straight into the editor's members: its display buffers, meter values, freeze state, view flags, the knob look-and-feel and the images-loaded flag. That ties every test to the editor's public layout, so the editor cannot hide its internals without breaking the suite. The editor is being reworked so that it reads the processor through a narrower interface. The tests should reach its state through one deliberate test-only route instead, and should still check exactly what they check today, with the same pictures and the same expectations.

At the moment the picture fixture fills the display itself when the processor publishes no feed. It tests whether every value in `waveformBuffer` is zero, and if so it assigns the recorder's waveform and gain points into `waveformBuffer` and `gainBuffer`. The `RunningFrozenWornAndClean` test then reads `gainBuffer` for its min and max and reads `meterInputDb`. After that it writes `frozenWaveform`, `frozenGain` and `waveformFrozen` to get the paused picture. It toggles `showDirtEffectFlag` and calls `setDirtEffectEnabled` on `modernSliderLookAndFeel` for the clean picture. It clears `showWaveformBarsFlag` and `imagesLoaded` for the plain and drawn-panel pictures. All of these are direct member accesses on the editor.

The cause is that these fields are public or reachable only because tests need them. The editor is already moving away from poking `processorRef` directly toward a `bridge`, and this same effort should let its state become private. I prefer routing every test access through `inspect (e)`, an inspector object whose accessors return references, over two other options. One is keeping the members public. The other is adding public getters and setters to the editor, which would widen its real interface for the sake of tests. The inspector keeps a single, obvious test seam, like the existing `ProcessorInspector` used for the processor. It also lets the tests read almost the same as before.

The accessors must return references, not values. The tests assign through them: `inspect (e).waveformFrozen() = true`, `frozenWaveform() = waveformBuffer()`, and `assign` on `waveformBuffer()` and `gainBuffer()`. They also call `setDirtEffectEnabled` on the look-and-feel, which has to reach the editor's own instance.

One subtle case is where begin and end come from two separate calls. `std::all_of` over `waveformBuffer()` and `std::minmax_element` over `gainBuffer()` each call the accessor once for `begin()` and once for `end()`. That is only valid if both calls refer to the same container. If an accessor ever returned a copy, the iterators would belong to different vectors and the behaviour would be undefined. So reference returns are a correctness requirement, not just a convenience. The same holds for `modernSliderLookAndFeel()`. A copy there would silently leave the knobs worn in the clean picture, and the `sameImage` inequality might still pass for the wrong reason.

What else has to change: every other editor test file gets the same rewrite. That covers the fixture that checks `imagesLoaded`, `clampToggleArea`, `dirtToggleArea` and `paintFonts`, and the tick-repaint cases that set `clipLatched`, the meter fields and `greenCurveOffset`. The inspector needs to be a friend of the editor, or otherwise have access, and must expose each of these fields. Direct uses on `e` that go through the component's public interface, such as `e.setSize`, stay as they are. Anything still touching a member directly should probably be searched for across the test sources once the members go private.

For verification, the tests themselves are the check. They should compile against an editor whose internals are no longer public and produce the same outcomes. That means the 1024-point waveform size, the yellow and blue bar counts, the orange gain-curve count and the input meter above -40 dB. It also means the cyan PAUSE badge appearing only when frozen, and the clean picture differing from the frozen one. If any expectation moves, that points to an accessor returning a copy, or one pointing at the wrong field.